The processor's and processing chain's public interfaces expose many accessors and steps that only the tests and benchmarks use. Examples are the modified-state flag, the pending GUI refresh flag, the state version text, parameter IDs, preset files, EQ band switches, model selection counts, model loading, and running one double block or the compressor stage alone. Production code could start depending on these. They should be out of the public surface, but tests must still reach them.

Today PluginProcessor makes isStateModified, isGuiRefreshPending, getStateVersionText, getParameterIds, getPresetFiles, getEqBandSwitches, getModelSelectionCount and getEmulationModel public. The chain likewise makes selectEmulationModel, processDoubleBlock and processCompressor public, though outside the chain only the test view calls them. The tests already have a friend view, ProcessingChainTestView, that reaches the chain, meters and slots. So I'll move these members into the private sections and have the view forward to them, rather than adding a second test-only friend or a testing macro. The view already forwards processDoubleBlock through the chain. I'm adding selectEmulationModel and processCompressor next to it, plus one-line forwarders to the processor through ownerOf(). That probably includes getLastBlockSize and setEqMultiplierFactor, which I expect to move private with the others. The processor's two model getters read the chain's model transition counters, so they move private and keep the same logic. requestGuiRefresh and takeGuiRefreshRequest stay public because the editor uses them.

Every test and benchmark call site has to switch to testView(...), as in the GUI and preset-file tests. The view must be declared a friend of both classes. I still need to check whether the chain already befriends it. The tests themselves pin this down: they compile only through the view and must assert the same values as before, for example the refresh flag set by the size button and cleared by the timer.